The bad-input test suites for the sysconfig agent (bad URIs, bad keys) each repeat the same fixture boilerplate: build a fresh isolated agent in SetUp and hold it in their own member. The isolated agent also keeps its own copy of how a private bus and the agent are brought up, apart from the agent's main tests. I want one shared per-case fixture and one shared startup path, so the suites cannot drift apart.

Today BadInputUris and BadInputKeys both derive straight from ::testing::Test, both declare a std::unique_ptr<IsolatedSysconfigAgent> agent_, and both construct it in SetUp. BadInputKeys then adds its own missing_ URI on top. I will put a small base fixture next to IsolatedSysconfigAgent that owns agent_ and creates one agent per case. BadInputUris can drop its SetUp and member and keep its TearDown checks and its other helper. BadInputKeys calls the base SetUp first, then builds missing_ from agent_->shared(). The per-case lifetime stays exactly what the two suites have now, so nothing in their checks needs to move.

The header also pulls in agent_names.h, bus_client.h, temp_dir.h and test_bus.h itself. The agent's test fixture header is gaining the shared declarations: sysconfig_bus, start_sysconfig_agent, sysconfig_call, sysconfig_get and key_status. So I will include that one header instead and have the isolated agent start through those helpers. With the bus, agent and client held in unique_ptr members, the hand-written destructor probably adds nothing beyond the members' own teardown. I still need to confirm that ordering before dropping it. Some comments that only restate the names can go. The tests should still pin down answering() and left_nothing_behind() after every bad-input case.